Re-baking a release whose content is identical to the previous one still rebuilds the whole paged index. Every model's visual closure is recomputed from the bundle entries, and every index page is re-encoded and compared. On a large asset set that cost is paid even when nothing has changed. What is wanted is for an unchanged re-bake to recognise that the previous index already lists exactly this release's resources, in the same places, and to keep that index as it stands: its head, its index packs and an empty delta. Closure walks should also go through a shared, reusable walker.

Right now `add_placed_models` calls `model_closure(entries, model)` for each model that a landblock's LandblockInfo places, on first sight of that model, then sorts and dedups the result. Each call walks the bundle entries from scratch. I want the walk to go through a `LandblockClosure` that the caller owns, so `add_placed_models` takes one by reference and asks `closures.model(model)`. The sort, the unique pass and the "only on first insert" guard stay as they are. Every caller of `add_placed_models` now has to build a `LandblockClosure` and pass it in, and the header needs `bake/pack_order.h`, which probably declares that type. I still need to check that.

The larger gap is that the index is always built anew. If the previous manifest is at the index catalog version and has an index, I can read its head and check its sha256 against the manifest before trusting it. From there, for each namespace, I walk its id pages in order and match them against the matching run of `source.resources`. Those resources come grouped by label, so splitting them into consecutive runs keyed by `key.label()` gives one span per namespace. If the number of runs differs from the number of head namespaces, or a label is missing, the index can't be kept.

For each page I fetch the bytes through `PreviousPacks`, decode them, and call `page_lists` against the next slice of the run. I take min(entries, remaining) so that a page longer than what is left fails inside `page_lists` on the size check rather than running past the span. `page_lists` compares file id, digest, offset, stored length, size and codec, plus the pack name resolved through the page's own pack table against `content_packs[r.pack]`. If anything is left in a run after its pages, the result is nullopt.

The closure pages are not read. Closures and placements follow from the resource bytes, which the digests already pin, so matching id pages are enough. I only collect the closure page digests into a set so the page count comes out right: `id_pages` plus the distinct closure pages. That count goes to `keep_index`.

The index packs to keep are the previous packs that hold none of this release's content. These are the previous manifest packs whose parsed digest prefix is not in `source.content_packs`, kept as ascending positions. An unparseable sha256 aborts the whole attempt.

`keep_index` copies the head, records the kept packs, and encodes a delta whose head patch is `make_patch(head, head)`, with pages and pages_kept equal. To make `page_lists` and `keep_index` callable from here, they are declared in the paged-index header, and `PackTable` moves there too. Every failure path returns nullopt so the caller falls back to the full build. This is not an error; it just means a normal bake.

Tests should pin down several things. A re-bake with no input change should produce the same head URL and index packs, and report every page as kept. Changing one resource should fall through to a real build. A corrupted head file should also fall back rather than fail.